The dust finder misses a faint speck about 3 px across when the network gives it only a weak peak. Such a speck covers just a few of the network's pixels, so the network seldom scores it above the weak-peak threshold. Today a peak below that threshold is kept only when it sits beside an edge, so a real, clearly visible speck is dropped. When the scan itself clearly shows a speck this small, it should count even from a weak peak. Faint grain, thin lines, and places where the network sees nothing at all must still not count.

In `find`, each peak first gets measured with `measureMost`. Only when that measure fails `showsSpeck` and the peak value `v` is at least `weakLeast` do I retry with the 3 × 3 `pixelDisc` measure. I take that result only if the narrowest disc in `radii` has `strayed` no greater than `strayedMost`. After that, a peak below `weakLeast` survives only when `chosen.besideEdge`. So a small speck with a weak peak never reaches the narrow measure, and the edge rule then drops it. The failing case is the faint 3 px speck at 0.05, which should now be found.

The cause is that the network cannot give a speck a few pixels wide more than a faint peak. The scan is the better witness here. Lowering `weakLeast` would be the blunt fix, but it would let in every faint peak, including grain and lines. I would rather tie the exemption to what the scan shows. When the 3 × 3 measure shows a speck, keeps clear of the narrowest disc's ring, and has an extent no larger than a new `smallExtent` of 1.5, I mark the peak `small`. A weak peak that is `small` then passes the edge test.

So the narrow measure has to run for every weak peak, even when `chosen` already shows a speck, because only that measure tells me whether the speck is small. In that case I compute `small` but leave `chosen` alone. I replace `chosen` with `narrow` only when `chosen` fails `showsSpeck` and either `v` reaches `weakLeast` or the speck is `small`. A strong peak that already shows a speck skips the extra measures, and `small` stays false there, which does not matter because its `v` passes anyway. Weak peaks now pay for two extra measures each.

The tests should pin down four cases. The faint speck at 0.05 is found. The same speck at 0.005 is not, probably because that value gives no peak at all. The 3 px speck within grain is still rejected, and so is the thin faint line. The comments above the repair and the final filter need rewording to say why a small speck counts from a faint peak.